Several solitaire games build their waste and stock piles by hand with nearly identical code: the same offsets, the same refuse-all rule on both piles, the same stock-to-waste turn and the same double-click hookup. On top of that, each rule and double-click handler marks the game as started by itself. This duplication invites drift between games. The waste/stock setup and the game-started bookkeeping should be handled in one shared place, with each game giving only what differs. Game behaviour should stay as it is.

In OnePack, Deal() builds the waste at left 100 on kTopRow with shifts of 2, no look and kWasteRole. It gives the waste RefuseAll and OnePackDblClick. It then builds a NoRedeal stock at left 10 that turns cards with StockToWasteSelect and also refuses all. Carpet, TopsyTurvyQueens and Diplomat's MakeStockPiles repeat this same block, with small differences: the role, the stock's left and look, the turn and redeal handlers, and the double-click. So I am moving it into a shared MakeWasteAndStock that takes designated-initializer options. The defaults cover the common case, and each caller overrides only what differs. OnePack passes both tops, its waste role and its double-click, then reads the piles back from T.Waste() and T.Stock(). The rest of Deal() still uses waste and stock as locals. I prefer this over copying Diplomat's MakeStockPiles because that helper fixes the role to Marked and allows no custom turn or redeal handler, which TopsyTurvyQueens needs.

The second part is the game-started flag. OnePackFoundationRule calls SetStarted(clicked), and OnePackDblClick sets T.GameStarted = 1. The same calls appear in every game's rules and handlers, and Carpet even passes starts=false to DoubleClickToFoundation to opt out. The plan is for the framework to mark the start once, around rule and double-click dispatch, so I drop these per-game calls here. I still need to confirm that the shared dispatch really sets the flag on a click and on a double-click, and that a rule asked without a click does not set it. Otherwise the first move would no longer count as starting the game.

Tests should check that OnePack's piles keep their positions, roles and handlers. The empty stock must stay empty with no redeal. The flag should be set after the first clicked move or double-click and stay unset after a rule query with no click.